The scanner model sets are defined twice: once in the models header and once in the capability registry (caps.h). The two copies can drift apart. The CLI help for `rtc` and `keyboard-table` also hard-codes its model lists, and `memory --model` names no models at all. I want the capability registry to be the only source of truth for which models support what, and every help text to list the models taken from it. Separately, a scanner's answer to the model query does not always match its table name: RX01 answers "RX0" and RX06 answers "RX06B". Those answers need to map back to the right model.

Right now the models header has a `group` namespace that spells out `kImager2D`, `kMulticode`, `kDriverLicence`, `kDateTimeStamp`, `kMemoryMode`, `kBluetooth` and others. Its own comment says caps.h names these again along with every other gated set. Callers use either copy. The tool commands gate on `group::kDateTimeStamp`, `group::kKeyboardTable` and `group::kMemoryMode`, while `row()` and `blockLength` read `group::kBlock768`, `kBluetooth` and `kFamilyMarker1`. The `--model` help strings are literal text, so they would not follow a change to a set.

I'll delete the `group` namespace instead of keeping it as aliases. Aliases would still leave two names for the same thing. Callers should move to the `caps::` sets: `caps::dateTimeStamp`, `caps::keyboardTableDownload`, `caps::driverLicence`, `caps::largeBlock` and `caps::bluetooth`. Two sets, `kFamilyMarker1` and `kBlock768`, only describe bytes of the block layout and are not capabilities anyone gates on. They become file-local constants in the models source. The memory-mode set and the Bluetooth set are the same models: `range(7, 14) | models({19, 20, 21})` equals `range(7, 14) | range(19, 21)`. So memory mode can gate on `caps::bluetooth`, and the existing test row for memory mode should point at that capability. The models source will then include caps.h. I still need to check that caps.h does not include models.h in a way that creates a cycle, since it builds on `ModelSet`.

For the help texts I'll add a formatter that turns a `ModelSet` into the way the help writes models. It walks ids 1 through `kModelCount`. A run of three or more consecutive models collapses to "RX07-RX14", and a run of two stays as two separate names, so {12, 13, 21} prints "RX12, RX13, RX21". An empty set prints an empty string. With it, `rtc`, `keyboard-table` and `memory` build their `--model` help from the same sets they gate on.

For the model query, `modelAnswer(id)` starts from the table name. It drops the last character for RX01, giving "RX0", and appends "B" for the RX06 family-basic model, giving "RX06B". It does this through `caps::rx01` and `caps::rx06FamilyBasic`, whose contents I should confirm are exactly those single models. `modelIdByAnswer` first matches answers and then falls back to the exact name, so both "RX06B" and "RX06" resolve to 6. Matching stays exact and case-sensitive, the same as `modelIdByName`. Strings like "RX", "rx05", "RX0 " with a trailing space, "RX06BB" and the empty string all give 0.

The tests should pin down the following. The special answers for 1 and 6 and an ordinary one for 5. Resolution of answers and names, including the rejected strings above. A round trip from `modelAnswer` back to the id for every model. The formatter on a two-element run, a split range "RX07-RX14, RX19-RX21", the full set "RX01-RX21", a set with no run, and the empty set.